svf2xsvf and mkupd --svf handle their output file carelessly. When svf2xsvf meets a fault in the SVF, it reports the fault but also deletes an older XSVF already at the output name. When the output name is the input itself, whether written the same way, as "./name" or through a symbolic link, it destroys the SVF and leaves a one-byte file in its place. mkupd --svf likewise should not harm an existing .upd when conversion fails. A failed run should leave every existing file as it was, and naming the input as the output should be refused with a clear message.

Today, svf2xsvf on a faulty SVF exits with status 1 and prints the first fault with its file, line and column, which is right. The existing test also expects bad.xsvf to be gone afterwards, even though it held "an older program" before the run. So the tool deletes the output on failure, whether or not it also truncates it before converting. Either way a mistake in the SVF costs the user a program that worked.

The self-overwrite case is worse. If the output is the input, the SVF ends up one byte long. My guess is that the output is opened and truncated before the SVF is read, so the converter sees an empty program and writes just a lone XCOMPLETE. The xsvfasm test elsewhere shows that XCOMPLETE alone is one zero byte, which fits. Whatever the exact order, the input is lost.

I want two properties. First, nothing at the output name changes unless conversion succeeds, and then the new program replaces the old one whole. Converting fully into memory and writing to a temporary file beside the target, then renaming it over the target, gives that. The rename also avoids a half-written file if the write itself fails. Second, before doing anything, the tool refuses when the output is the same file as the input. A string comparison of paths would catch "c2.svf" against itself but miss "./c2.svf" and a symlink named link.xsvf that points at c2.svf. So I compare file identity, for example with std::filesystem::equivalent. When the output does not exist yet, that check errors, and I must treat that as "not the same file" rather than as a failure. The refusal goes out as "<svf>: is the file to write as well: name another file for the XSVF program", with exit status 1.

mkupd --svf goes through the same conversion and writes a .upd. It needs the same rule: a fault in the SVF leaves an existing older.upd as it was, and when no .upd existed none is created, which the current test already checks for bad.upd. The xsvfasm change suggests that a shared write-whole-or-nothing helper is involved, but I still need to check how each tool writes its file.

For tests, I rename the fault test so it says the older program is kept, and assert that bad.xsvf still reads "an older program". The listing and usage checks in that test stay as they are. The new self-overwrite test writes a real corpus SVF, cpld64_erase.svf, to c2.svf and adds a symlink link.xsvf pointing at it. It then runs svf2xsvf with the plain name, the "./" form and the link as output. Each run must exit 1 with the exact message, and c2.svf must still match the original bytes after every attempt. The mkupd test gains a run with -o older.upd on the faulty SVF, which must exit 1 and leave "an older file" in place.

One edge case deserves a thought: a symlink at the output name that points somewhere other than the input. Renaming a temporary file over it replaces the link itself rather than writing through it. I think that is acceptable for an output file, but I leave the tests to the cases the task names.